When Setup loads its setup information, it accepts registry keys, and the user information key, whose ".." levels climb above their root, for example "Software\\..\\..\\Evil". Windows cannot make such a key. Setup should refuse this damaged information before anything happens, as it already does for unsafe names.

ParseSetupInfo already refuses unsafe names before it returns the parsed info. It checks the destination, the program group and similar names with RelativePathProblem and faults with UnsafeName. Registry keys get no such check. A registry entry's key, or the user key, can carry ".." levels that go past the root. Windows resolves those levels before it makes a key, so a key like that names nothing real. I'll add a loop over info.registryEntries that calls platform::resolveKeyLevels and faults with UnsafeKey when it returns nullopt. The user key is stored without the "Software\\" that InitDefaults puts in front, so I resolve "Software\\" + key. That prefix is where its levels start, and it lets one ".." go back to the root and still be fine. A key that resolves to empty still passes here. Whether that is acceptable at parse time probably needs a look, since the build side rejects it separately.

This check only sees the raw text. Variables such as ^PRODUCTNAME^ can still make a key climb once they are expanded, so the runtime ResolveKey check in WriteRegistryEntries is still needed. The parse check only catches keys that are already bad as written. A hostile-setup test should patch in a registry key "Software\\..\\..\\Evil" and a user key "..\\..\\Evil". Both should be refused before anything happens.